Authors get no feedback when the comment blocks in their sources are written wrongly. A documentation run should be able to warn about those mistakes and say which field is wrong and on which line of which source file, so it can be fixed quickly.

The scan helpers in this header work on text alone. StripLeadingLineBreaks, FlattenText and TrimBlanks return text but say nothing about where it sat. The reader and the finder passes are getting the pieces that locate a line in a file: per-file line starts and a file index. What is still missing is a way to find each field heading inside a block together with its line, counted from 0 within the block. An authoring check can then add the block's own line to get a file line. I return a list of name and line pairs rather than reusing the existing field parsing, because checks need every head, duplicates included, and need their order. A lookup returns the line of the first head with a given name, or -1.

The names are string_views into the block. That keeps them cheap, but they die when ReleaseSourceTexts swaps the texts away. So the checks must run before that point, which matches where CheckAuthoring sits. The int32_t fields need cstdint.

The edge cases are these:
- A head only counts on the block's first line, or on the first non-blank line after a terminator line.
- Blanks and tabs may come before the name.
- Names may contain letters, digits, underscores and blanks.
- Colons elsewhere in the text must not count.
- Blocks of other kinds nested inside are skipped.

Tests should pin down line numbering from 0, blank lines after a terminator, and tab indentation. They should also cover a colon in body text, a nested foreign block, a repeated name returning its first line, and an absent name returning -1.